Every screen that asks for a file builds and configures its own file dialog, repeating the same title, filter, open/save and starting-folder setup in the app picker, calendar import and export. I want each screen to say only which file it wants, with the dialog setup kept in one place so all pickers behave alike.

Right now pickApp in the note editor constructs a QFileDialog and sets the title "App auswählen", the start directory /usr/share/applications, ExistingFile mode and a *.desktop name filter. It then hands the dialog to FileDialog::run, which shows it above the panel, modal. The calendar import and the export controller repeat nearly the same setup, and export adds save mode and a proposed name. Every caller includes QFileDialog and can configure it a little differently.

I'll give FileDialog a small request struct carrying title, filter, save flag, proposed name and folder, plus a choose function that builds the dialog and keeps run internal. An empty folder has to leave the dialog where it last was, and save must switch to AnyFile. The app picker passes the applications folder and open mode, and its QFileDialog include goes. A test should check that the request maps to the right accept mode, file mode, filter and directory.